Several scripting behaviours need fixing and locking down with tests. After the script engine is reset, nothing from the old Lua state should still be counted: no behaviours, event listeners or pending promises. The library's own listeners must come back, so that keys still register. When one script calls `events.off` for a type, only that script's listeners should go; today other scripts' listeners for the same type appear to go too. A breakpoint on a line inside a coroutine should pause and report to the engine. Scripts should be able to listen for `variableChanged` events.

The clearest defect is in the events library. `on`, `once` and `off` each return an empty answer, so the Lua side never learns which instance made a registration. The engine already keys listeners by owner: the native `off` re-adds any ids it is told to keep, for the caller's type. The Lua wrapper, though, probably keeps its callbacks per event type only. If script A calls `off('ping')`, the Lua table for that type is cleared, and script B stops hearing `ping` too. The two sides disagree about who owns a listener.

My plan is for all three functions to return `c.scriptId`, which is the calling instance's id, or an empty string when the code runs from a global hook. The Lua wrapper can then file each callback under that owner and drop only the caller's entries on `off`. I could instead have the Lua side work out its own identity and pass it in. But the `CallContext` already knows the caller reliably, and a second source of truth is exactly how these drifted apart. The empty-string owner for global hooks needs care. Those listeners have to survive a script's `off` and be removed only by a global `off`. The Lua wrapper has to be updated to use the returned owner, and I still need to check that part.

Reset is the second concern. After `se.reset()`, the fresh state must start with zero behaviours, listeners and promises. The test reads this through `__printResetStats` and checks for "behaviours: 0", "listeners: 0" and "promises: 0" in the log. Listeners kept per owner make this count meaningful. The catch is that the engine library registers its own listeners, for example for key state. So the test also pushes a `keydown` for `KeyK` after the reset and asserts `isPressed` in the new state. That guards against a reset that clears too much.

For coroutines, a debug hook is probably installed only on the main `lua_State`, and a coroutine runs on its own thread, so a breakpoint inside `coroutine.wrap` would be missed. I still need to look at how the hook is attached. The test script writes `BEFORE` and `AFTER` on separate lines inside the wrapped function and sets a breakpoint on zero-based line 5. Exactly one `debugger:break` must arrive on the event bus, with item `co-item` and line 5. At that point `BEFORE` must be set and `AFTER` must not be. After `debuggerContinue`, the coroutine must finish and `RESULT` must be `'inner done'`. Because the line numbers are zero-based editor lines, I annotate each script line so an off-by-one is easy to spot.

Variables should emit `variableChanged` with the set, name and value. The existing variables test already runs add, set, set, add and reset, plus one add on a String that is refused. Every real change should produce an event and the refused one should not, which gives five. The last event must read `game#points=5`. Events are delivered on `settle`, so the test has to settle before reading the counters.

Alongside these, a test with two listener scripts, each counting into its own global, pins the ownership fix. Both receive the first `ping`. After A stops listening, a second `ping` reaches only B, so A ends at 1 and B at 2.